When a photograph shows one side of the face badly, that side takes its colour from the mirror image. A mole, a shadow or a lock of hair on the good side is then copied onto the other side too.

The skin masks also misjudge the face's own features. Dark nostrils and teeth can be marked as "unlike skin", so they are cut out or painted over. Hair that hangs down over a brow or an eyelid is not recognised as hair.

Instead, mirrored areas should show plain skin, and the face's own parts should be kept whatever their colour.

Today `FaceModel` has `skin`, which is 0 over hair, a hat or background reaching into the face above the brows. It also has `plain_skin`, which is 255 only over the face's own skin and its eyes, brows and lips. `unlike_skin` flags texels far from the skin's colour or darker than its shadows, but it leaves the eyes, brows and lips alone. Its `hair` part is what reaches in from beyond the outline above the eyes.

For a mirrored model, `plain_skin` is the only colour a badly seen part takes from its mirror image. So whatever is not plain skin has nothing sensible to hand over. Judging by its buffers, the replacer works from the raw mirrored texture, and a mark or a strand of hair there turns up on the other cheek or brow.

My plan is to give the model a texture-sized `filled` image for mirrored use. It is the texture with everything `plain_skin` leaves out filled from the surrounding plain skin. I declare a helper, `filled_from_skin(texture, plain, openings)`, that does this smoothly, going coarser the farther away the nearest skin is. I considered simply masking the mirrored colour by `plain_skin`, but the replacer would still need something to show there, and filling is the only choice that gives skin.

The face's dark openings must not bleed into the fill. Otherwise a gap near the lips would turn reddish or black. That is why the helper takes an `openings` mask. To build that mask, and the protected areas in `unlike_skin`, I declare `face_parts(size, points, with_lids)`: eyes with their lids, brows, lips with the teeth, and nostrils, each grown a little and soft-edged. Without lids it gives only the eye openings, the lips and the nostrils, which is the `openings` set. `plain_skin`'s comment changes to cover teeth and nostrils of any colour.

`unlike_skin` needs a change in behaviour. Over the lids and brows it judges by colour alone, because brows are naturally darker than the skin's shadows. It must never flag the openings, lips or nostrils. Its `hair` part must now follow hanging hair over a brow or lid too.

I add `forehead` and `hanging` beside `skin`. `forehead` is `skin` without the hanging hair, leaving out only the forehead's top. `hanging` is what `skin` leaves out beyond `forehead`. The replacer can then take the forehead from the mirrored filled texture and treat the hanging hair separately. This probably replaces its `mirror_skin_` and `own_skin_` buffers with `own_filled_`, `own_forehead_` and `mirror_hanging_`, and it adds a cached `filled_`. `kMarkSoftness` at 0.02 of the face's size sets how softly a removed mark or hanging hair fades, about as soft as the outline at the default blur.

Tests should pin these down. A dark spot on a cheek should come out of `filled_from_skin` near the cheek's colour. Dark lips or nostrils next to it should not darken it. `unlike_skin(...).any` should stay 0 over nostrils and teeth. A fringe drawn down over a brow should show in `hair`. Together, `skin` and `hanging` should cover exactly what `forehead` covers.